replace/all on a string or binary first gathers the whole new text into a temporary buffer and then changes the series from it, so the text is copied twice. A long text with many matches gets slow. It should write the series' new text once, in place when the series does not grow.

Today the replace body builds a Gathered vector: each kept piece and each replacement, widened to the widest unit met. It then pushes a new series and changes the original with it. When the series must grow, the growth routine I would use is grow_series. It copies the old head into the new buffer and then ends the old one: it frees an OUTSIDE_GC heap block and poisons a small buffer. A writer that builds the new text from the old one does not want that copy, because it would overwrite all of it anyway.

So I split grow_series in two. grow_series_unfilled grows the buffer through regrow and hands back the new buffer, with its data unwritten but its tail as before, and the old buffer in `old`. The caller reads the old elements while writing the new ones, then calls retire_buffer(old), which does exactly the ending grow_series did. grow_series keeps its behaviour by calling retire_buffer after its memcpy.

The contract I must document is that the old buffer stays readable only until the next allocation. replace_matches must therefore not allocate between the grow and the retire, and must set the tail itself. Tests should cover three cases. A growing replace/all must match what change applied match by match would give. A shrinking one must stay in place. Plain grow_series callers must still see their data copied.